Pressing Escape in the start-up wizard should not end the program. A single stray key press there can probably dismiss the wizard and take the whole application down. Esc should leave the wizard and the main form in place. Deliberately closing the wizard should still end the program as it does today.

The wizard is FormComSel. The existing test ClosingTheWizardEndsTheProgram pins that a real close of the wizard ends the program, through the all-unloaded callback. My guess is that FormComSel behaves like a dialog, so Escape is treated as a reject. That hides or closes the wizard, and the program's lifetime is tied to it, so the program may end. Still to check: exactly how Esc reaches the unload path in FormComSel and whether anything else listens for it. The intent is that only a deliberate close ends the run.

I'd rather have Esc simply do nothing in the wizard than map it to a close, because a close here means quitting. That has to work without touching the window-close path, so the existing close test keeps passing. The new test starts with MainWithLocale("en_US.UTF-8"), shows the wizard and sends Qt::Key_Escape to it. It then expects both FormId::ComSel and FormId::Main to still be loaded.